When the host calls into the script and errors are reported, each report only pops up its own message box. Afterwards the host cannot tell how many errors were reported during that call or which one came first. I want the host side to keep that information for each call, so a caller can summarise or check what went wrong.

Today reportError calls dialogs.messageBox directly with kErrorPrompt. To HostDialogs, an error report therefore looks the same as any other message box, and the RuntimeError never reaches it. Matching on the prompt text inside messageBox would be fragile. Instead, Dialogs gets a virtual errorBox that receives the prompt, the error and the procedure. Its default simply shows the same plain messageBox, and reportError calls it. The Qt side overrides it to gather reports. HostDialogs does no UI batching, so its override only counts the report, remembers the first error, and then shows the box through its own messageBox. That keeps the existing host callback or recording fallback unchanged.

The first error is stored only when the count was zero, so later errors never overwrite it. The procedure argument is ignored here. Nothing resets the count on its own, so clearReports has to be called at the start of each host call; I still need to check where that belongs. Tests should pin down three things: two reports give a count of 2 and keep the first error; clearing empties the count and the stored error; and every report still shows its box.